The camera selection page cannot yet be tested against a camera list that contains the virtual camera's own device, because the test helper fills the list with plain names only. The page tests need to mark one entry as the virtual camera itself, carrying the filter's class the way the product registers it. That lets them check that the page refuses that entry as either side's camera.

The test helper `setCameras` clears `cameraList` and appends each name with a null moniker. `CameraList::append` now takes a class id as well, recorded per entry, and `isOfClass` compares against it. So the helper has to pass something, and the page test wants one entry to look like the virtual camera's own device. I add an optional `virtualCamera` index that defaults to -1. The entry at that index gets `CLSID_StereoCameraFilter`, and every other entry gets `GUID_NULL`. Existing callers keep compiling, and their lists stay free of any class, so they behave as before. `isOfClass` treats `GUID_NULL` as never matching.

A name-based marker would also work, but the product recognises the device by its registered class, so the helper should mirror that. The loop needs an index now, and I cast it to int for the comparison. The new page test lists the virtual camera at position 0. It should pin down that choosing that entry on either side is refused with the side-specific message, while stored indices that point at it are still shown.